PKCS#7 envelope decryption fails when the recipient's private key lives on a hardware token rather than in software. Decrypting with a token-backed GOST key should work the same way it does for an ordinary key, so that users whose keys sit on tokens can open encrypted messages.

Right now my_PKCS7_decrypt recovers the content-encryption key by passing the recipient info's enc_key bytes, together with pkey, to SSF_EVP_PKEY_decrypt. That only works when the private key material is reachable in software. A token key probably has no usable private half locally, so for a token key the unwrap fails and the function returns nullptr. For a GOST key the derivation happens on the token itself, so the unwrap has to be handed to the token layer from the tokens header.

I branch on IsTokenPkey: token keys go through TOKEN_PKEY_decrypt, and everything else keeps using SSF_EVP_PKEY_decrypt. The token call does not report a length, so I set key_len to 32, which fits the 32+10 byte buffer. An RSA token key cannot decrypt here and should just fail with nullptr. A test should check that a token-backed GOST recipient decrypts to the original content, and that software keys behave exactly as before.